Creating a cloud institution only works when the distributor's directory database is on the same server as the institution's new database. The directory is always opened on the admin's server, and it stores just the bare database name, so launchers assume the institution sits on their usual server. We need to create an institution on one server while registering it in a distributor directory hosted on a different server. The launchers must also be able to reach the institution, either directly or through a connection pooler in front of its server. Without this, multi-server deployments cannot be set up.

Today createCloudInstitution validates the institution and the database name. It then checks that plan.distributorDatabase exists on the admin's server and opens the directory there with openServerDatabase, using admin.options(). The TBL_INSTITUCION row gets plan.database as CadenaDeConexionCloud. That bare name only makes sense when the institution shares the directory's server, because launchers resolve it against the server in their settings. On the launcher side, CadenaDeConexionServidor is being taught to accept a "Data Source=host,port; Initial Catalog=name" entry. So the creator has to be able to write one.

The spec gains directoryHost/directoryPort and route. When directoryPort is positive, I open the directory on that host and port instead, by copying admin.options() and overriding host and port, so the login and password logic stay the same. I skip the databaseExists check in that case, because it asks the admin's server, which is the wrong one. The failure then surfaces when the directory is opened. I also need a small directoryEntry function that decides what goes in the row. An explicit route wins, trimmed. Otherwise, if the directory is remote, the entry uses the admin's server address via vx::db::serverDataSource. Otherwise it keeps the plain name, so single-server setups write exactly what they wrote before. I prefer this to always writing a full entry, because existing launchers and rows stay untouched.

Edge cases: the route comes from the command line. A semicolon, '=' or quote in it would inject extra connection-string keys or break parsing, so I reject those with an AdminError. The launcher side also only takes Data Source and Initial Catalog from the entry, and the database name is already restricted to lowercase, digits and _. The column is presumably 255 wide, so I compute the entry before opening anything and refuse longer entries. That way nothing is created when the row could not be written. The header needs the new fields and the declaration. The CLI needs --directory-server and --route, parsed as host:port.

Tests should pin down directoryEntry in several cases. With no route and no directory port it returns the plain name. With a remote directory it returns the admin's host, port and name. An explicit route is used even without a remote directory. Routes containing ';', '=' or '"' are rejected. An over-long entry is refused before the directory is touched.